The render and sampler state cache in the d3d9 device state class uses camelCase member names such as renderApplied_, renderAppliedValue_, samplerApplied_ and samplerAppliedValue_. Other classes in the project are being moved to lower_snake_case member names with a trailing underscore, which leaves this class out of step. Rename the private bookkeeping members of the state cache to match that convention. Behaviour must not change at all. The cache must still send a state only when it was never applied or its value has changed, and mark-all and forget must work as they do today.

The state cache keeps a current value per render state and per sampler state. Beside each value it tracks whether the backend has received it and what value it received. ApplyRenderStates and ApplySamplerStates walk the known state lists. They call the apply callback only when the applied flag is false or the last applied value differs from the current one, and then record both. ForgetAppliedRenderState clears one render flag. The member names are the only problem. render_ and sampler_ already read as snake case, while their companion arrays are camelCase. Other classes are moving in the same direction: the effect runner's saved and applied vectors, the shell's window fields and the GL backend's fields.

I want a pure rename: renderAppliedValue_ becomes render_applied_value_, renderApplied_ becomes render_applied_, and the sampler pair follows the same pattern. I won't touch the array sizes (kRenderSlots, kSamplers, kSamplerSlots), the comparison logic or the public method names. Those names are what callers use, and the public interface is already consistent. I won't add accessors or restructure the flag/value pairs into a struct. That might be tidier, but it would change the memory layout that MarkAllApplied and ForgetApplied copy into and clear with memcpy and memset, and it goes beyond a naming cleanup.

The inline methods in the header are not the only users. The source file's SamplerStatesPending, MarkAllApplied and ForgetApplied all touch these arrays by name, including the sizeof expressions in memset. Those have to change together, or the build breaks. A compile error is actually the best safety net here, because any missed reference fails loudly. For tests, existing checks that redundant sets are filtered, that ForgetApplied forces a full resend, and that ForgetAppliedRenderState forces one state should pass unchanged.